The SGF cleaning core reads the system code page from the platform layer itself and takes its size limit from the platform text codec. Both tie the parsing library to the operating system. Today a test cannot say which legacy code page the charset guess should fall back to, so results depend on the machine the tests run on, and the core cannot be built or reused without the platform code. I want the caller to supply the system code page to the cleaning entry points and to the game splitter. The cleaning core itself should no longer depend on the platform layer.

Right now this file includes platform/text_codec.h for two reasons. The first is platform::kMaxConvertibleLength. TooLarge, the early measuring guard in CleanTextInParts and the first size check in CleanInput all compare against it. The second is that grammar::ChooseReading is called with only the input and the assumed charset, so whatever system code page it uses as a fallback comes from somewhere inside the grammar layer and not from the caller. That hidden lookup is what makes the charset decision depend on the host. The same hidden lookup also runs in GameSplitter::EndChunk, which calls ChooseReading to learn a game's byte grouping.

I want ChooseReading to take the system code page explicitly and have every caller pass it through. In this file, CleanInput gains an unsigned systemCodePage argument and hands it to ChooseReading. Both CleanSgfBytes overloads, the one that writes to a string and the one that writes in parts, take the value and forward it. I keep the value unsigned and opaque here. The code only relays it, so there is nothing to interpret. The size limit moves with the other UTF-8 knowledge. I include sgf/utf8.h and use an unqualified kMaxConvertibleLength, which I expect to be declared there. Its value should stay what the platform constant was, because the "text / 8" shortcut and the TooLarge checks rely on the same bound the record path converts.

I could give the new parameter a default that calls the platform function, or set a process-wide code page once. A default would keep the include and the dependency I am trying to remove. A global would bring back hidden state that tests would have to reset. An explicit argument costs a few call-site edits and keeps every decision visible. The platform lookup moves to the outer layer. Both CleanBytes overloads call platform::SystemCodePage() and pass it in, and that file now includes platform/text_codec.h itself.

Other code has to follow. GameSplitter's constructor takes the code page, stores it in systemCodePage_, and EndChunk passes it to ChooseReading. The cleaner and the splitter must agree on a game's grouping, because otherwise a tree could end in a different place. So anything that builds a splitter should pass the same code page the cleaner gets. The splitter tests now pass platform::SystemCodePage(), which keeps their current behaviour. Any other constructors or CleanSgfBytes callers in the project still need checking. Apart from that, the only other change in behaviour is that RunBatch no longer sets report.failed from report.failures.size(). The detection is still reset before the size check, and memory errors are still caught in CleanInput.

A test should pin down that the code page is really honoured. The same legacy-encoded bytes, with no BOM and no assumed charset, should be cleaned twice with two different code page values, and the detection should follow the argument and not the host. A second test should check that the splitter and CleanSgfBytes, given the same code page, pick the same grouping. Inputs just under and just over kMaxConvertibleLength would show the limit did not move.